When J1708 raw mode is on, an application never receives J1708 messages that another client sends. The server's copy of such a message carries a count one higher than the bytes it holds, because one is added for a checksum byte that is not there. The client library treats a count that runs past the record as malformed and drops the whole record. The receiving application should get the message with exactly the bytes the record holds, and traffic from the adapter should keep its checksum byte. This matters because raw-mode monitoring silently misses other clients' traffic.

The client's decoding of server records currently drops a J1708 frame record whose 9-bit count is larger than the data bytes that follow. The existing test pins that behaviour with a count of 11 over 10 held bytes, and it also checks that a count of 10 followed by one trailing byte gives 12 bytes of output. That is the 2-byte header and the 10 counted bytes, so the trailing checksum byte is not delivered.

The drop made sense as a guard, but in raw mode it hits a legitimate record. The server adds one to the count so that a raw client's count takes in the checksum byte. For frames from the adapter that byte is really there, after the counted bytes. For a copy of another client's message in raw mode, no checksum goes to the adapter and the copy holds none either, yet the count still has the one added. So the record holds one byte fewer than its count and the decoder discards it. The receiver sees nothing.

I could change the server so it does not add one for copies, but the server-side tests rely on that count convention: 9-bit length 3 + 1 with the checksum byte following. A client decoder that trusts what a record actually holds is also more robust than one that depends on every producer getting the count exactly right. So the decoder should cut the count to the bytes present rather than reject the record. It should never read past the record, and it should never deliver bytes beyond the count.

There are a few edge cases. Bit 8 of the count set, in the first byte, over a short record must still yield only what is there and not reach past it. A record that holds more than its count, the checksum-trailing case, must keep delivering only the counted bytes. The output format does not change: protocol byte 3, then 0xFF, then the data.

For the unit test I am rewriting the "dropped" case as a "cut to the bytes it holds" case. It uses filler bytes of 0x60 so the equality check is meaningful, and it checks the full output, not just its size. It covers three cases: a count of 11 over 10 bytes, the same record with 0x80 in the first byte, and a count of 10 with a trailing 0x99. All three must produce the same 12-byte result.

I also want an end-to-end check through a real server, with the adapter simulator behind it, so I'm pulling in the server test fixture and the client object. Two clients connect; the receiver sets a pass-all J1708 filter, and the sender turns raw mode on and puts 0x80 0x54 0x01. The adapter should see count 3 and no checksum, and the receiver should get {3, 0xFF, 0x80, 0x54, 0x01}. Then I inject a checksummed frame from the adapter, and the receiver should get the three bytes plus the computed checksum, because there the added one covers a real byte. The filter edit produces reply messages in the raw protocol, so a small helper should skip MsgReply records and wait up to 5 s for the next real message. That keeps the test from racing or hanging.